Whole-file writes across the codebase are each done differently. Some check the write result and some don't. Error messages differ, and the pointer-page path uses a non-atomic exclusive create that can leave a partial file behind. Every site should replace or create a file whole or not at all, and fail the same way.

In CopyResource, the current code opens a QSaveFile on the target and throws EInOutError if open fails. It then calls write without checking the byte count. Only the commit result decides whether it throws, and that error gets its own "Cannot create/Cannot write" wording. The same open/write/commit pattern is repeated in the string list, DCT builder, page file system, HTML editor, blob field and file copy code. Not every copy checks the same subset of failures. So I'm moving the whole sequence into one platform helper, TAtomicFile::WriteWhole, and CopyResource becomes a single call to it.

I'm not tightening each site locally, because that would keep the drift. The permissions call after the write stays as it is. Reading the resource still throws its own error first. A test should show that a failed write leaves no partial target and that the error still comes out as EInOutError.